The velocity-curve window talks to Orvex and Haldor keyboards even when the exact model is unknown. On opening, it asks for the current curve. On Apply, it builds, stores and sends a curve for whatever model it guesses. The main Read command is meant to refuse such a keyboard in the same way, and the curve window should behave the same.

Separately, only some Plexa curve writes tell the app which acknowledgement to expect. KSR, Mote, Orvex and Haldor writes, and Plexa Fixed/Custom writes, are never confirmed. Every curve write should be tracked until the keyboard confirms it.

The window's constructor builds a request from `VelocityCurve::curveRequest (model, owner.usbProductIdText)`. It sends that request whenever the request is non-empty and a MIDI output exists. For an Orvex or Haldor whose exact model can't be told from the product id, the request and its reply layout are guesses. `apply()` has the same weakness. Its first action is to set both `velocityDialogSendFlags` to 1, even before it checks that `selectedCurve` is between 1 and 5. After that it goes ahead for any model. I want both paths to use the same refusal that Read now uses, `owner.refuseUnknownModel`, here called as `owner.refuseUnknownModel (SysEx::familyOfModelText (model))`, so that all three entry points treat an unknown Orvex or Haldor the same way. That check probably also tells the user why nothing happens, but I still need to confirm that.

In `apply()` the order of steps matters. The refusal has to come before any change to `graphIndex`/`tableIndex`, to the settings records, or to the preset name, so that "nothing is computed, stored, sent or renamed" holds. I'm also moving the `velocityDialogSendFlags` assignment below both early returns. Then neither an out-of-range curve nor a refused model leaves the flags raised. I only refuse when `owner.midiOutput` is non-null. With no output, nothing is sent anyway, and refusing there would block local editing for no reason. In the constructor the same check joins the existing `midiOutput` condition, so no input is started for a keyboard we won't ask.

Write confirmation is the second problem. At present only the plain Plexa curves are tracked. That path clears `velocityDialogSendFlags[px49 ? 0 : 1]` and, for the Plexa 25 only, sets `plexa25AcceptCount = 1`, so the record's acknowledgement can announce the write. Fixed and Custom Plexa writes are not tracked, because they also send a velocity table. KSR, Mote, Orvex and Haldor writes are not tracked at all. Rather than invent more per-family counters, I'll have each branch declare the acknowledgements it expects through `owner.beginWrite`, with pairs of code and `SysEx::Family`. The values are:
- KSR expects 1.
- Plexa 49 expects 18 and Plexa 25 expects 19. Fixed and Custom add 8 with `Family::none` for the table.
- Mote expects 5 for Custom and 7 otherwise, tagged `mote` or `moteTwo`.
- Orvex expects 29.
- Haldor expects 32 for Fixed, which goes out as the settings record and is confirmed after its commit, and 34 otherwise.

A single list per write fits better than extending the flag array. The array has only two slots, and the Plexa 25 needs its own counter. Each new family would have added more state of the same kind.

In each branch `beginWrite` goes after `startInput()` and before the first `send`, so an acknowledgement that comes back quickly already has something to match. In the Plexa branch the list is built before `sendPlexaRecord()`, and the table entry is appended only when `fixed || custom`.

Other code has to follow. MainComponent needs `refuseUnknownModel`, `beginWrite` and `SysEx::Acknowledgement`, and its incoming-message handling has to match these codes and families. I still need to check whether `plexa25AcceptCount` and the zeroing of the flags are used anywhere else, now that this file no longer sets them. The Haldor keyboard picture logic is also being moved into its own helper on MainComponent, which probably lets it be refreshed once the product id is known.

Tests should check the following:
- With an unknown Orvex or Haldor and an output present, opening the window sends nothing.
- In the same case, Apply changes no record or name and leaves the send flags alone.
- An out-of-range curve also leaves the send flags alone.
- Each family and curve kind registers exactly the expected list, including the extra table entry for Plexa Fixed and Custom and the 32/34 split for Haldor.